Going to the last row of a large table, or saving it as CSV, makes the grid read every row of the result into memory first. On big tables this is slow and uses a lot of memory, even though showing the last row only needs the last rows. Saving also builds the whole file text in memory before writing anything. Both actions should work on tables of any size without loading everything at once. The CSV output must stay the same: header, separator, CRLF line ends, all rows in order.

Right now `showLastRow` calls `model->fetchAll()` before it reads `rowCount()`. That is only needed because the record set reads rows lazily and keeps every row it has read. `saveCsv` does the same. It then gathers the header and every row's texts into one list, turns that list into a single string with `delimitedText`, and writes it in one go. The record set is being changed to know its row count and to read the page a view asks for, keeping pages around that point. Given that, the `fetchAll()` in `showLastRow` can go: `rowCount() - 1` already names the last row, and reading it pulls in only its page.

For the CSV I don't want a second streaming path inside the grid. I keep going through `rowTexts`, but I flush the list to the file every 1024 rows, so memory use stays bounded and the record set pages through the data. The loop runs one step past the last row so the final partial batch gets written. An empty result therefore still writes the header. I open the `QSaveFile` before reading any rows, so a path that can't be written fails at once. Every failed write, and a failed commit, throws the same `DbError`. Because of `QSaveFile`, an error part-way through never leaves a half-written target.

I still need to check that `delimitedText` ends every row with the line terminator. Otherwise the batches would run together where they join. A test should save a table with more rows than one batch and check:
- the header appears once;
- every row appears, in order;
- lines end in CRLF;
- nothing is lost or merged at a batch boundary;
- an empty table gives just the header.